Every undo step is priced by the size of the whole table, not by what was edited. Opening a step copies the handle of every stored cell text. Closing it walks every row and column to find what differs. On a large table, each keystroke, move or editor open/close pays that full cost, even when nothing changes. I want a step's cost to depend only on the cells actually touched. Undo and redo must behave exactly as they do now: the same cells, old and new texts, character counts and order, and no step when nothing really changed.

Right now `beginStep` fills `open_` from `snapshot()`, which is `settings()` plus a copy of `table_.storedTexts()`. The strings are implicitly shared, but the outer vectors and one reference per cell are still copied. `stepFrom` then goes over the larger of the two grids, using `textAt` and `widest` to treat missing cells as empty. It skips cells whose strings are still shared or still equal, and records a `CellChange` for the rest. `clear()` with a step open takes a fresh snapshot the same way. So both ends of a step are linear in the stored grid, and most steps change nothing.

My plan is to have the table report each cell's text before its first change while a step is open. A journal object on `TaskTable` registers itself with the table when it is created and removes itself when it is destroyed. The table's mutators tell every registered journal the old text just before they overwrite it, and the journal keeps only the first note per cell. `TableHistory` creates one in `beginStep` at depth zero and drops it in `endStep`. In `clear()` it drops the old journal and then starts a fresh one, so the old one unregisters first.

`stepFrom` then walks only the journal entries and reads the current text with `table_.cell`. A cell may have been edited and then restored, so I still compare `was != is` and skip equal pairs; that keeps "no real change" steps empty. The entries come in order of first change, but the old scan produced row-major order. I sort by (row, col) so undo records and anything that depends on their order stay the same. Content keeps only the settings now. The `texts` member and the diff helpers probably go away, and the header needs a look.

This approach works only if every write path reports. `setCell` must note after its equality check. `clearRow` and `clearColumn` must note only cells that are not empty. `takeContentOf` must compare old against new across the larger extent, and only when a journal is listening, so loading does not pay for it otherwise. Any other mutator, such as `appendToRow`, still needs checking. A missed path would silently drop edits from undo.

Tests should pin down several cases. Cells must come out row-major even when edited in reverse order. Editing and then restoring a cell must give no step. Nested begin/end must record once. `clear()` during an open step must forget earlier edits. A `takeContentOf` replacement must be undoable cell by cell, and clearing a row of empty cells must record nothing.